When the answer-side (response) decryption in sm_module_decode_rdo8x fails, the log line has the form "failure | code" and includes the cipher's return code. It should match the expected answer-side format: just the failure text, with no primitive code. The goal is a consistent log format that tools and tests can rely on.

Right now sm_module_decode_rdo8x stores sessionCipher's return value in crc. If it is nonzero, the function logs through GC_LoggerC::ret2f with a "%s | %i" format carrying the failure string and crc, then returns kCryptoFailed. The command side probably logs the primitive code on purpose. The answer side should not, so here the numeric suffix is noise and breaks the expected line format. I'll call sessionCipher directly in the condition, drop the crc local since nothing else reads it, and log through the non-formatting ret2 with only the failure text. I'll also add a short comment explaining why this path differs from the command side, so nobody "fixes" it back for symmetry.

The behaviour I need to keep is unchanged: same mask, same kCryptoFailed code, same early return, and plain.v stays in the wiped buffer. One edge case is that failure starts as "". If sessionCipher returns nonzero without setting it, the message will be empty, same as the text part today. I should check that ret2 treats its last argument as plain text and not as a format string. A test should force a cipher failure on the answer path and assert that the logged message is exactly the failure string, with no " | " suffix.